Several widgets each paint their own rounded card by hand, repeating the same antialiased fill, optional hairline and half-pixel inset. The copies can drift apart in small ways. One shared card-painting routine in the style module should give every card the same look.

In this file the card's paintEvent sets up a QPainter by hand, with antialiasing, a 1-pixel pen in base3GrayColor, a base2BackgroundColor brush and a rounded rect inset by half a pixel at kCornerRadius. The picker view, panels, overlays and the alert's fill do nearly the same thing. They differ only in colours, whether there is an outline, and the radius. I am adding a paintCard helper to the style namespace. It takes the fill, an optional outline (an invalid QColor means no pen and no inset) and a radius that defaults to kCornerRadius. That puts the half-pixel rule in one place. Here I pass kCornerRadius explicitly, as the old call did, so nothing changes.

The QPainter include goes away here. The style header now needs the full QColor for the default argument. The alert file has to include VLDStyle.h. Its radius moves from a literal 12 to the default kCornerRadius, which I should confirm is 12. A check should cover both cases: with an outline, the hairline stays sharp inside the bounds; without one, the fill reaches the edges.